When a document has a DTD, element validation only checks that each element is declared. It never compares an element's content with its declared content model. An element declared EMPTY that holds children or text passes. So does a mixed-content element with undeclared child elements, and so does an element-content element whose children are in the wrong order or that carries stray text. Validation should check content against each declaration and report these cases as document errors, so that a DTD actually constrains the tree. This matters to anyone who relies on validation results.

Right now TKaXMLElement::Validate walks the subtree and asks the document type for each element's declaration. The only thing it reports is a missing one: "Element is not declared." A comment there even admits that the declarations' own checks of content and attributes are meant to join later. The cause of the gap is simply that the found declaration is never used. The fix is to keep the declaration when the lookup succeeds and call ValidateElementDecl on it with the element. The "not declared" error stays on the else branch.

I am putting the content logic on TKaElementDecl rather than inside Validate, because the declaration owns the content model and can cache a compiled matcher. That cache has to be dropped whenever SetContentModel replaces the model. The checks need the same whitespace test this file uses privately in NoteContent and EndContent. In element content and in EMPTY elements, text that is all white space has to be tolerated, and both files must agree on what counts as white space. So rather than duplicating the helper, I am moving it next to IsWhite in the character-classes header as IsWhiteText and calling it from both places. The behaviour stays identical: empty text still counts as white.

Edge cases a test should pin down:
- An EMPTY element that holds only white-space text is accepted.
- An EMPTY element with a child, a CDATA section, a PI or non-blank text gets one error, not one per node.
- In mixed content, each undeclared child gets its own error.
- In element content, non-blank text or any CDATA is flagged.
- In element content, a child sequence the model rejects is reported.
- A model too large to compile yields its own message.
- A declaration without a model, or with a kind such as ANY, produces nothing.
- Undeclared elements still get the old message.